Reading JSON into records and enums is slower than it needs to be. Every object key and every enum variant name gets copied into a freshly allocated string, even though most of them hold no escapes and could be compared straight against the input text. Scanning a string's plain bytes and skipping whitespace also goes one byte at a time. I want the reader to avoid these per-key allocations and to scan strings faster. Values, error messages and every reported position must stay exactly as they are now, wherever a string ends and whatever bytes come before that end.

Today the reader offers `lees_string_inhoud`, `lees_sleutel` and `lees_str`. All of them produce an owned `std::string`, and `lees_str` hands that string to its callback. The record reader takes `lees_sleutel` into a `const std::string` for every key, only to compare it with field names. The enum reader builds a `std::string` for the variant name and passes it to `enum_uit_naam`, which only does comparisons. So each key costs an allocation, and only because the API returns owned strings.

I'll add view-returning variants. `lees_string_inhoud_in(opslag)` returns a `std::string_view`. When the string has no escape, the view points into the text itself. Otherwise the string is decoded into the caller's `opslag` and the view points there. The view is valid while the text lives and `opslag` is left untouched, and I'll write that contract down at the declaration. `lees_sleutel_in` follows the same pattern. `lees_str_in` mirrors `lees_str`: it skips whitespace, checks for the quote, calls `bezoek` with the view, and adds the position to errors just as before. I'll also add `lees_string_in(doel)` so an existing string can be reused as the target. I'm not changing the owning versions in place, because other callers keep needing owned values. A caller-supplied buffer is better than an internal one, because a record reader can keep one `opslag` alive across its whole key loop. I'll add `resterende_bytes()` for the fast paths. On the callers' side, `enum_uit_naam` should take a `string_view`, and the record and enum readers should switch over to the new calls.

Alongside this I'll speed up the plain-run scan. It uses SSE2 when that is available, then 8-byte SWAR words, then single bytes for the tail. The bit trick can mark wrong bytes only above a true match, so taking the lowest set bit stays correct. Whitespace skipping becomes a bitmask loop. The tests need to place a control character, a newline, a bad escape, EOF, invalid UTF-8 and trailing text at every offset up to 40 bytes. They should use filler bytes such as space, DEL and two-byte UTF-8, and cover strings as values, as keys and as skipped record members. Each case must report the same message and column as a byte-by-byte reader would.